Two screenshot routines, one for the resized chart and one for the short chart, each carry their own copy of the same steps. Both drag the main frame's split bar with the mouse, and both sample the chart view's picture to check that it is really drawn rather than a single fill. I want one shared place for these steps, so the two pictures cannot drift apart and later pictures can reuse them.

Today PictureResizedChart and PictureShortChart each do the same work. Each finds the split bar and maps its middle into the main window. Each calls DragInWindow to move it, once to move it and once to put it back. After keeping the picture, each grabs the chart widget, collects pixel colours every 3 pixels into a std::set, and counts "drawn" when there are more than 4. The resized picture moves the bar through a single point on the way back. The short picture moves it halfway, then the whole way. I'll put two helpers in chart_pictures, since both files already include its header. DrawsManyColours(CStockView&) holds the sampling. DragSplitBar(CMainFrame&, int by) drags down by a positive amount and up by a negative one, through by/2 and then by.

DragSplitBar returns false when the frame has no bar. The resized picture can then keep its early return. The short picture already checks GetBar up front, so it can ignore the return value. One small behaviour change: the return drags now also pass through the halfway point, which should do no harm. For an odd `by`, by/2 truncates. That only affects the middle waypoint, not where the bar ends up. The includes move with the code: QImage, set and mouse_drag.h go from the two callers into chart_pictures. A test should confirm both pictures still report drawn and that the chart's height after the short drag matches as before.